Restoring from the backup folder replaces all the working databases at once. It does not ask first, it does not say how old the backup is or what it holds, and it keeps no copy of the data it overwrites. One wrong click can wipe out a personal notebook with no way back. Automatic backups are now being kept, but there is no way to restore from one.

Before any restore, the reader should be asked, with the backup's date and time and the entry counts of "我的家庭食疗" now and in the backup. The current data should be saved as an automatic backup first, and the restore should not begin if that fails. The reader should also be able to pick an automatic backup from a list and restore it without restarting.

Today `restoreDatabases` only checks that `kBackupFolder` exists. It then takes `heldDatabases()`, closes everything and calls `restoreFiles()`. That function lists the database files of the backup folder itself, stages them, checks them and swaps them in all or none. On failure the databases are reopened and an error is shown. On success the reader is told to restart and the main window closes. Nothing confirms the action, nothing describes the backup, and the replaced files go away with the staging folder. That last point is why a mistaken restore cannot be undone.

The staging machinery is already sound, so I want to reuse it rather than write a second path for automatic backups. `stageBackup` and `restoreFiles` are tied to `kBackupFolder` only by the copy source and the `findFiles` call. I'll make both take the source folder, and `restoreFiles` will also take the list of names. The main restore passes the backup folder's database files. An automatic restore passes only the personal book's files, via `personalBookFiles`, since that is what those backups hold. The close, restore, reopen-on-failure and error sequence moves into one helper shared by both callers. It gets a flag that says whether to reopen after success: the main restore still ends in a restart, so it does not reopen, while the automatic one carries on in place.

Both restores share a guard. First `mayDropPendingEdit`, so an unsaved edit is not lost silently. Then a Question box that gives the backup's date and time and the entry counts on each side. Counts come from reading the personal book with `readDatabaseFile` and `countEntries`, and a book that cannot be read counts as zero rather than failing the prompt. The answer is No unless the reader says Yes. Last comes `makeAutoBackup`. If it fails, an error says the files were not touched and nothing else happens.

For the main backup's time I'll use the modification time of the personal book's record file in the backup folder. If that is missing, I'll use the folder's own time, then now. For an automatic restore I'll pass the chosen backup's folder as the folder to keep. Keeping only the newest backups could otherwise probably prune the very backup being restored, because taking the pre-restore backup adds a new one. That needs checking against `makeAutoBackup`.

After a successful restore the notebook history is cleared, since undo steps would point at data that no longer exists. For the automatic path I also call `notebookChanged` and rebuild the category tree when the personal book is showing, so the window matches the restored data. If there are no automatic backups, an information box says so instead of an empty list. The list lines show each backup's time and entry count.

The existing fault tests for the main restore now see the Question box before the failure message. They must expect two messages: a question, then the unchanged error. Their scan of working files must also skip the automatic backup folder, or the new pre-restore backup will look like a changed file. Tests for the automatic side should pin down three things. A restore from an automatic backup replaces the personal book all or nothing. A failed pre-restore backup leaves every file alone. Answering No changes nothing.